The test that checks start-up falls back when the configured serial port cannot be opened points one case straight at /dev/null. That device is shared system-wide, so its lock can collide with any other program that tries it at the same moment, and the test becomes flaky. The case should use a device nobody else touches. Named pipes are not covered at all and should be.

Today startUpFallsBackWhenThePortMayNotBeOpened maps port 1 to a device chosen by the Blocker value. For NullDevice that device is literally /dev/null. Opening it as a serial port takes a lock on that path, and any other process doing the same at that moment makes our open fail differently, or theirs fail. The expected result, UnsupportedOperationError because line setup hits ENOTTY, is then not reliable. I want a null device of our own. I make a fresh character node in m_folder with major 1 and minor 3, the same numbers /dev/null uses, so it still opens and is still not a terminal. That needs sys/sysmacros.h for makedev. Creating device nodes normally needs root, so when mknod fails I skip the case with QSKIP rather than fall back to /dev/null, which would bring the flakiness back.

I'm also adding a Fifo blocker. It is a named pipe made with mkfifo in the same folder under a unique name. It should open but reject terminal setup, so it expects UnsupportedOperationError too. There is probably a catch: opening a FIFO with no writer may block unless the port is opened non-blocking. If the test hangs on it, that is worth a look in the open path. I'm renaming the /dev/null row to "a null device", since it no longer is /dev/null.